When several reports go to the printer at once and no printer is installed, each one is handled as a separate print job. The user is asked "save as PDF instead?" once per report and has to pick a file each time. A report with no pages also produces its own "no pages" notice. What should happen is one question and one PDF holding all the reports' pages. Empty reports are skipped. Each page keeps its own portrait or landscape orientation. If none of the reports has pages, the user is told once and nothing else is asked.

Today printDocument handles one report. If it has no pages, it shows "The report has no pages to print." and returns Cancelled. If no printer is installed, it goes to offerPdfInstead, which asks the no-printer question and offers a save dialog. A caller with several reports, such as a pack of forms, can only call it in a loop, so without a printer every report repeats the question and the save dialog, and each empty report adds another notice. The loop is the cause: the single-report function has no way to know that other reports come with it.

I'm adding printDocuments, which takes a vector of documents, a mode and a parent widget. It first drops the empty ones. If nothing is left, it shows the no-pages message once and returns Cancelled. Without a printer it joins the remaining reports with render::joinDocuments and passes the result to offerPdfInstead once. With a printer it still sends each report as its own job through printDocument and stops at the first outcome that is not Printed, so real printing behaves as before. Merging inside the loop, or adding a "don't ask again" flag to printDocument, would spread state across calls. Deciding once, up front, is simpler. The no-pages text becomes a shared constant, kNoPagesText, so printDocument and printDocuments both use it and tests can compare against it. The dialog layer also needs a printEach hook, which the scripted dialogs and the CLI's PDF collector implement.

Orientation is the edge case I care about. If joinDocuments gives all pages the first report's orientation, a landscape report merged after portrait ones ends up sideways, so each page has to carry its own size. That probably needs a look in the join and in the PDF writer. Another edge case is an empty report between non-empty ones: it must not count as a page and must not trigger a message.

The test runs only when no printer is installed; otherwise it skips. It scripts a Yes answer and a save path, then passes two portrait pages, an empty document, one landscape page and one portrait page. It expects SavedAsPdf, exactly one message (kNoPrinterText), and all scripted answers consumed. To check the file, I add a small helper that runs pdfinfo over pages 1 to 99 and parses each "Page N size: W x H" line with a multiline QRegularExpression into a list of sizes. If pdfinfo is absent, the list is empty and the test skips. With it present, the test requires four pages, and only the third may be wider than tall.

After script.clear(), a second case passes two empty documents. It expects Cancelled and exactly one kNoPagesText message, with no question asked.